The batch dispatcher is to skip work paths that a combination's filter cannot match, judging only from the path's text so that no file is queried per path. That check is allowed to say "perhaps" too often, but it must never say "no" for a path that does match. A plugin may have turned a file into a folder or the other way round since the walk. Wrongly rejecting a path would silently leave work undone, so this guarantee needs a test, along with proof that the check really rules paths out.

TPathFilter can already judge a path from TPathFacts, which carries the path, the batch root and a kind (file or directory). The existing tests run the KFilterCases table through Matches and compare each result with Expected. The new text-only judgement tries the path as a file, unless it ends with "/", and then as a directory against the type keys. It falls back to the masks only when the path is not the batch root. Its correctness is a superset property of Matches, so I want a test that states that property directly.

For every table case I assert two things. First, an Expected match implies the text-only check says yes. Second, for both kinds the check must also say yes whenever Matches on facts built with that kind says yes, since the kind on disk may have changed. I skip the file kind for paths ending with "/", because the file system never calls such a path a file, and testing it would demand something impossible. I add "(root)" to the failure message, because the batch root is the case where the masks are bypassed.

A check that always returns true would pass all of that and make the dispatcher's skipping pointless. So I also list pairs no file-system state can make match: a wrong extension, "img" against "img/", "read*" against "readme", an empty path, and an empty filter. Each of these must be ruled out. Those pairs reflect my reading of the mask and type-key rules and are worth checking against Matches once more.